The workout browser has no way to find a workout by name: with a large library you scroll the whole tree. Heart-rate zones are also not part of the browser page, so you cannot see the zone breakdown next to the laps and chart for the selected workout. I want a search box above the tree that narrows the list to workouts whose names contain the typed text. I also want the zone view to appear as a further tab beside "Laps" and "Chart", shown only when the workout has heart rate.

Today the page's left column is the button row with the tree directly under it: tree_y follows row_y + row_height. The lap area is a QTabWidget holding two tabs, the lap list and the chart. ZoneBars currently hides and shows itself in set_track, based on whether the track has heart rate. That works for a free-floating widget. Inside a QTabWidget it fights the tab machinery, so I drop that self-visibility and have the zones tab (index 2) toggled with setTabVisible. It starts hidden, and the bars only report has_heart_rate(). Its test changes from isHidden() to has_heart_rate(), and probably the code that loads a workout needs to call setTabVisible based on that. I add zone_bars() and search_field() accessors so tests can reach both. refresh_language has to set the third tab's text and pass the language change to both new widgets.

For search, the field sits in its own row between the buttons and the tree, and the tree moves down by one row. apply_search hides tree items whose workout name lacks the text rather than rebuilding the tree. Rebuilding would lose the selection and cost a rescan. Names come from a WorkoutNames set held in search_names_, read lazily at the first search after a rebuild. So every rebuild must reset it, and a new tree_rebuilt signal lets others know the tree changed. I should check that a rebuild also reapplies any current filter. Tests should pin down that typing filters, that Escape clears, and that the zones tab follows heart-rate presence.